When a new exam database is made from the program, and there is no usable one to take the teacher password from, the teacher has no way to set that password in the graphical interface. Such cases are a fresh start, a broken file, or a database from before teacher passwords existed. The program should ask for the new password in a dialog, entered twice, with no "current password" field, because no current one exists. It should apply the same length and match rules as the change-password dialog, and treat cancelling as "no password given". The command-line init should ask twice on a terminal without echoing what is typed. Tests should cover both paths.

TeacherPasswordChange takes an ExamConnection by reference and always builds the full set of fields: current password, new password, and the repeat. In its constructor it also asks remainingWaitMs on that database to see whether a lockout countdown is running. That design assumes a database already exists. When a database is about to be made, there is nothing to check the current password against and nothing to store the hash in. The caller needs the hash itself, so it can pass it to initDatabase.

I will change the dialog to take a pointer instead of a reference. A null pointer means "first password". In that mode the current-password row is not built, the rows below it move up, and the dialog gets shorter. The caption and button text change as well. There is no wait check, focus goes to txtNew, and on success the dialog only computes hashTeacherPassword and accepts, keeping the result for a hash() accessor. I prefer this to writing a second dialog, because the new-password and repeat validation, the layout, and the countdown wiring are the same in both cases. The txtCurrent_ member must start as nullptr so that the focus choice works. The wrapper askNewTeacherPasswordHash returns an optional, empty when the user cancels.

The existing test has to construct the dialog with db.get(). The new data-driven test drives the modal dialog from a zero-delay timer. It checks that the dialog is the active modal widget and that it has no txtCurrent child. It covers a matching pair, a repeat that differs only in letter case, a password that is too short, and Escape. When validation fails the dialog stays open, so the driver clicks cancel, and the expected result is then no value. When a hash is returned, the test stores it with storeTeacherPasswordHash into a fresh database and checks that checkTeacherPassword accepts the typed password. That confirms the hash is real and not just any non-empty string. I still need to check that guardedDb(false) really gives a database that has no password yet.